The JPEG XL reader and the other codec readers still describe their inputs and outputs with names inherited from an older imaging interface: a bitmap class, a parameters/metadata record, and bare pixel-format constants such as 24-bit RGB and 8-bit grey. These names are cryptic and do not match the rest of the codebase, which makes the readers harder to read and to keep consistent with each other. Every reader should use the project's own bitmap, file-information and pixel-format types. Decoding behaviour, warnings and metadata handling must stay exactly as they are today.

Today the JPEG XL reader passes a TIEBitmap and a TIOParamsVals throughout. AddWarning, TakeExif, MetadataBox::Next and MetadataBox::Finish all take TIOParamsVals&. ToBitmap and the entry point ReadJxl take both types. ToBitmap chooses the output format with the bare constants ie24RGB and ie8g, depending on whether the picture is colour. It also takes the alpha plane as a TIEBitmap& from bitmap.AlphaChannel(). None of this is wrong in behaviour. The trouble is that the names come from an older interface and read as noise next to the rest of the code.

The HEIF, TIFF and camera raw readers are being moved to the same vocabulary at the same time. That means Bitmap for the image, FileInfo for the per-file record, a scoped PixelFormat enum in place of the ie-prefixed constants, Rgb for palette entries, and Settings().maxPixels in place of IEGlobalSettings().MaxPixels. This reader has to follow, or it will stop compiling against the shared declarations.

I am doing a straight rename rather than adding aliases that map the old names onto the new ones. Aliases would keep this file building unchanged. But two spellings for the same types would then linger across the readers, and the point is to have one. The member names I touch stay as they are: params.LoadWarning is still read and written the same way in AddWarning. GetScanLine, SetFull and AlphaChannel keep their names too, so the function bodies hardly change. In ToBitmap, the allocation call changes: p.colour ? ie24RGB : ie8g becomes p.colour ? PixelFormat::Rgb24 : PixelFormat::Grey8. The alpha reference also becomes Bitmap&.

The scoped enum is the one place where the rename is more than textual. The conditional needs both arms to have the same enum type, which they do, and AllocateOrThrow has to take a PixelFormat. The TIFF and raw readers call it the same way, so that signature probably changes once in its shared home. I still need to confirm that. I also need to make sure nothing in this file relied on the old constants converting implicitly to an integer, for example for a comparison or for logging. In ToBitmap the format feeds only the allocation. The 16-bit-to-8-bit fold and the per-row copies do not depend on the format's type.

The rename spreads beyond this file. The declaration of ReadJxl in its header has to match the new signature. So does whatever table or dispatcher maps file types to reader functions, since it probably stores these entry points as function pointers of one shared type. Anything that builds a FileInfo to hand in must use the new name. The error paths, including the CodecError thrown when sniffing fails and the kDataEnds message, do not change.

Since the behaviour is meant to be identical, the main check is that everything compiles and that existing reader tests still pass. A test worth pinning down, if one does not exist, decodes a small colour JXL and a small grey JXL. It checks that the first comes out as Rgb24 and the second as Grey8, that an image with alpha gets an alpha channel with SetFull(false), and that Exif from the box ends up in the file information. It should also check that a warning added twice is joined with "; ". That confirms the rename did not disturb how the reader fills the bitmap and the record.